When the material editor shows a different toon material in the same open rollouts, the zone rollout has to follow. It should bind to that material's currently selected zone, and then back to the first material's zone when it returns. Otherwise the zone controls edit the wrong material's parameters.

The rollout test fixture already covers opening the dialog. It covers filling the blend combo and naming the sub-material buttons, and it checks that the zone rollout closes with the basic rollout. It does not cover the dialog's SetThing path, where the editor reuses the open rollouts for another Lnt4Mtl. On that path the zone map, reached through proc->GetZoneMap(), could stay on the old material's zone param block. I want a test that pins the rebinding down, and probably a fix in the dialog's SetThing handling if the test exposes stale binding.

The test creates a second material and selects zone 1 on it, so the zone index differs from the first material's zone 0. A stale binding or a hard-coded zone 0 would then fail the test. It switches with SetThing and checks that the zone map's param block is other->GetZone(1)->GetParamBlock(0). It switches back and checks mtl->GetZone(0)->GetParamBlock(0). It also asserts the zone map is non-null after each switch, so a dropped rollout shows up as a failure rather than a crash.